Several cashbook source files each carry their own private copy of a helper that formats a QDate as "yyyy-MM-dd" text. These copies can drift apart; one copy already builds the text a different way. Every place that writes dates should share one formatter so date text stays consistent.

In this file, an anonymous-namespace helper isoDate turns a QDate into "yyyy-MM-dd" text for SQL parameters. The same helper sits, word for word, in several other cashbook sources. One test writer's copy calls toString(Qt::ISODate) instead of the explicit pattern. The sync code also keeps its own DateTimeForm strings, and those already differ: one uses "HH" and the other "hh". That drift is the real risk. My plan is to move the formatting into a shared core header, DateText, include it here, and delete the local isoDate. I am not inlining toString calls at each site, because that would only spread the format string further.

The call sites in this file should still compile against the shared function. I need to check that it keeps the name isoDate and the QDate-to-QString signature, and that its namespace does not clash with any leftover file-local copy. An invalid QDate should give the same result it gives now. A small test should check that a date formats as the zero-padded "yyyy-MM-dd" text. It should also check the date-time variant with an hour past 12, which separates the 24-hour "HH" behaviour from any 12-hour reading.